The updater closes the copy of the new program between copying it in, checking its signature and rules, and renaming it into place. In that gap another process could change or swap the file. What gets checked must be exactly what gets installed.

The updater now keeps the copy open through the whole sequence. It opens the copy with DELETE access and shares it for reading only, and it passes that handle to judge_successor. The last step is renaming the still-open file into place. Calling MoveFileEx by name would mean closing the handle first, which reopens the gap. So the rename has to go through SetFileInformationByHandle on run.copy. This header declares its own Win32 pieces, but it only has FileDispositionInfo and FILE_DISPOSITION_INFO. I need FileRenameInfo (class 3) and a FILE_RENAME_INFO whose layout matches Windows' own: ReplaceIfExists, RootDirectory, FileNameLength in bytes without a NUL, and a trailing FileName array.

Because the name runs past the declared single WCHAR, the caller has to size its buffer from offsetof(FILE_RENAME_INFO, FileName) plus the name length. That is why the installer pulls in cstddef. Natural alignment should give the padding after the BOOLEAN, but a test should still check the size and the FileName offset against the SDK's definition. It should also check that renaming over an existing file works only with ReplaceIfExists set. Whether SetFileInformationByHandle is already declared here, and how make_rename_durable flushes through the held handle, still need a look.